Every text area gets spell checking through a shared checker that is built the first time something asks for it. That build loads the Hunspell dictionary and the personal word list on the window's thread, so showing a window with a text area stalls until the dictionary is loaded. Building should no longer hold up start-up or typing: the areas should start underlining once the dictionary is ready. A personal word list that cannot be read whole, because it is unreadable, too large or not UTF-8, should be left untouched when a word is added, and the user should be told why.

Today SpellChecker::Shared() builds the checker synchronously on first use and caches it, along with a flag recording that the lookup was done. The Hunspell object is created, and LoadPersonalWords() reads the list, all on the GUI thread. Enable() calls Shared() for every text area as the area is set up, so the first window pays the whole dictionary load before it can paint. Reading the list also quietly drops anything too large or unreadable. A later AddWord can then rewrite the file from a partial set and lose words the user had kept.

I want to move construction onto a worker thread. The Hunspell instance, the encoding and the personal words will go into a private Parts struct, built by a static Build() that touches no state of the window's thread. The checker is then constructed from finished parts. The public entry becomes WhenShared(context, ready). It calls ready right away if the checker is already built. Otherwise it queues a waiter guarded by a QPointer, so a destroyed area is never called back. SharedStatus() reports NotAsked, Building or Built, so callers can pick the path.

I could keep a blocking Shared() and just load lazily. That still stalls the first keystroke, so I'd rather use a callback. Encode and Accept become static functions over Parts so that Build can use them before any SpellChecker exists. In the text-area code, Enable will hook up the highlighter at once only when the checker is Built. Otherwise it waits for the area's first focus or first non-empty text before asking.

Edge cases: SetDictionaryFolder must drop both the shared checker and any build in flight. An atomic generation counter lets a stale worker result be thrown away. When neither dictionary exists, ready is never called. ReadWordList has to report failures, so AddWord can refuse to overwrite a list it could not read whole while still accepting the word for this session. For tests I'll add SetBeforeBuildForTesting, so a semaphore can hold the worker. Tests should pin down that areas stay unmarked while the build is held and get underlined after release. They should also check that a folder change mid-build yields the new dictionary, and that a non-UTF-8 list survives AddWord untouched.